The names used to build console messages mislead readers. `say` only builds a message and prints nothing, yet it sits beside `say_line`, which does print. The kit's `fact` and `reason` also hide that one explains a failed read and the other a failed write. These should have names that say what they do. Commands that take a --background colour also need one shared way to turn that optional text into a colour.

Today the console code builds every message with `say(Id, ...)` and prints it with `say_line` or `complain`. The two read alike, but only one of them writes anything. The kit names its error phrases `fact` and `reason`, so at a call such as the cannot_read complaint in `open_folder` nothing says that `fact` is the read-failure wording. The kit header now calls these `message_of`, `read_failure` and `write_failure`, so every caller here moves to the new names. That covers `report`, `hint` and `open_folder`, and the same rename runs through the author, sheet and studio commands. In the console code this is a pure rename. The ids, the colour wrapping and the quiet check in `report` stay as they are, so a test should confirm the output text is unchanged.

I also want one place in the console helpers that maps an optional --background string to an optional `pet::Colour`. It should pass through to `kit::parse_colour`, which means including the kit's import header. No text gives no colour. I still need to check how `parse_colour` treats malformed text. It probably returns nullopt, and then callers cannot tell "not given" from "bad". A test should pin down the #-prefixed form that `colour_text` shows, an absent value, and a malformed value, so that this behaviour is fixed and not left to chance.